Extracting archives with many small entries is slower than it should be. Each entry gets its own fresh inflate state and freshly allocated buffers. Its local header, name, extra field and data also come from separate reads. Small deflated entries should be decoded quickly, while the guarantees stay the same: no more output than the declared size and no reads past the declared compressed size. Entries whose data does not match their declared sizes must still be skipped as bad data.

Today DecodeEntryData is a free function, so every call sets up its own state. Inflate allocates a z_stream and runs inflateInit2 per entry, and CopyStored allocates its block vector per entry. For archives of many small files, that setup plus the separate reads is probably most of the cost. I'm turning this into an EntryDecoder class that owns its state behind a pimpl. The z_stream is created at the first large entry and reset after that. A libdeflate decompressor is allocated once, and the in/out vectors are reused across entries. The Extractor keeps one decoder_ and passes it a WindowSource that loads a small entry's header and data in one read.

For deflated entries I'm not only reusing zlib. When the uncompressed size is at most kWholeLimit and the compressed size is at most kWholeLimit + kBlock, I decode the whole entry in memory. The extra kBlock covers deflate's small overhead on stored blocks. The file is written only when the output is exactly the declared size, so nothing partial lands on disk. Larger entries still stream. Tests should build entries just past kWholeLimit, both one byte longer than declared and truncated, to check that the streaming path still reports BadData.